The guardian process, forked off and exec'd so that it outlives a collector run, inherits file descriptors from the collector and from whoever launched it. A launcher waiting for its output pipe to close can hang until the guardian exits. The guardian should hold only its own stdin, stdout and stderr.

Right now execGuardian calls setsid, dup2s the pipe onto stdin and /dev/null onto stdout and stderr, and unblocks all signals before execve of /proc/self/exe. Nothing closes the other descriptors it inherited. That includes whatever the collector had open and anything its own launcher passed down, such as the write end of a pipe the launcher reads until EOF. The guardian is meant to survive the run, so those descriptors stay open and the launcher never sees EOF. The /dev/null descriptor also leaks, because it is opened without O_CLOEXEC and never closed.

I want to use the supervisor helpers the other exec paths probably already use. placeAt moves a descriptor onto a fixed slot. prepareExec should close or mark close-on-exec everything beyond the standard three, and I assume it also resets the signal mask that is unblocked by hand today. I need to confirm that prepareExec really covers the signal unblocking, and I need to check how placeAt handles a negative fd when /dev/null cannot be opened. The old code skipped the two dup2 calls in that case. There is a second edge case: pipeRead might already equal STDIN_FILENO, so placeAt must not close it. A good test starts the collector through a parent that holds a pipe and checks that the pipe closes when the run ends, even while the guardian is still alive. It should also list the guardian's /proc/pid/fd and expect only 0, 1 and 2.